Code that writes files through the emulated Win32 file layer has no way to be exercised against a failing write, such as a full disk. Every WriteFile to an open handle either succeeds or fails for real. We want tests to be able to make writes to a chosen file fail on demand, with the error reported the way a real failed write reports it. That way the disk-full and short-write handling in the callers can be covered without filling a real disk.

Right now FileObject keeps only the descriptor and the access mask. So once CreateFileA returns a handle, nothing in the object says which file it refers to. MoveBytes checks access and then loops on the transfer function until count bytes are moved. A write fails only if the underlying call fails, and tests cannot steer that. To decide per file whether a write should fail, the handle has to carry the native path it was opened with. I'll add a path member to FileObject, filled in CreateFileA from the same path string it already resolved.

The check goes in MoveBytes, after the existing parameter validation and before any byte is written. It applies only when writing and count is above zero. A fault then leaves the file untouched rather than half-written. Reads and zero-length writes never touch it. The decision lives in a separate write_fault header, asked with the path and the byte count. Keeping it out of this file means the file code only asks "should this write fail" and reports through SetErrnoError. The helper probably sets errno (for example to ENOSPC) before saying yes, so the Win32 error maps the same way a real failure would. I still need to confirm that contract in the helper.

Tests should pin down several things. An injected write returns FALSE and leaves the file contents unchanged. GetLastError matches the errno mapping. Reads on the same handle still work. Other paths are unaffected. A zero-byte write is never faulted.